Several source files each define their own file-local serialization version constant under the same generic name. When translation units are combined into one, as in a unity or jumbo build, those names clash and the build breaks. Each file's version constant should have a distinct name, with saved data unchanged.

Today `BornIceManager` writes a version integer, `kVersion`, ahead of its source count and again ahead of each source record. The constant lives in an anonymous namespace, so it is private to the file. It is the same name that Comb, User, ButterflyManager, CombsManager, Level, GameState, the stat code and the high-score data all use in their own anonymous namespaces. That works while each `.cpp` compiles alone. Once several files are merged into one translation unit, the identical names collide. Helpers such as `kEntryMin` are at the same risk.

I'm giving each constant a name prefixed with its owning class. That is simpler than wrapping every file in a uniquely named namespace. The value stays 0 everywhere, so the written bytes do not change and old saves still load. I also re-wrap the longer `write` line. I still need to search for other generic file-local names that could collide. A test should confirm that the combined build compiles and that serialized output is byte-identical to before.